Saving the settings can fail with no reason given: the program only learns "it failed", so the user can't tell a full disk from a locked file or missing permission. On Windows, if the settings file is a symbolic link to a file kept elsewhere, a save swaps the link for an ordinary file and silently breaks the setup. Loading trusts whatever the file's first lines hold, however long they are. Wanted: every failed load or save says why, in the program's Chinese wording. A save through a file symlink updates the linked file and keeps the link. Over-long setting lines are left out and reported.

Today `Replace_File` on Windows returns a bare bool. `Read_Head` returns an enum and fills a caller's string. It reads up to the third LF in 8 KB blocks with no bound on how long a line may be. Nothing passes on `GetLastError`, so the caller can only print a generic failure. `Write_All` also treats a zero-byte `WriteFile` as failure without setting any error. A message built from the last error there would describe whatever failed earlier. I want to set `ERROR_WRITE_FAULT` in that case so the cause is never stale.

I'll add one mapping from a Win32 error to a short phrase, kept parallel to the POSIX side's mapping from errno. Access denied and privilege, write protect, disk full, not found, directory not empty, sharing and lock violations, too many links, and bad UTF-8 in the name each get their own phrase. Anything else becomes "错误 N". `Replace_File` then gains a `why` out-parameter. Each step reports its own context: the temp file can't be created in the folder, the new content can't be written, the empty same-named folder can't be removed, or the rename over the file fails. One ordering detail matters. I take `GetLastError` right after the write and flush, before `CloseHandle`. If the close then fails on a write that otherwise succeeded, its error wins. A non-empty directory in the way is reported by its cause alone, because that phrase already says what is wrong.

For symlinks, the rename-over approach replaces whatever sits at the name, including the link itself. I could leave that alone, or parse the reparse data by hand to walk the chain. Opening the name without `FILE_FLAG_OPEN_REPARSE_POINT` is simpler: Windows follows the whole chain, and `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives the real file's path. I first check with `FindFirstFileW` that the name is a reparse point tagged `IO_REPARSE_TAG_SYMLINK`; for a reparse point, `dwReserved0` carries the tag. Any other reparse point, such as a cloud placeholder, is handled as the name itself, and so is a directory symlink, as before. If the name doesn't exist yet, the save goes to the name, as a first save should. If the link can't be opened, ends at something other than a regular disk file, or yields no path within the 32768-character buffer, the save stops with a reason. That way it never turns a broken link into a plain file. `Remove_Stale_Temps` and `Create_Temp` then act on the resolved path, so the temp file sits beside the real target and the final rename stays within one folder.

`Read_Head` becomes a `Head` struct carrying kind, content, dropped line numbers and why. The line-collecting logic moves into the shared `Head_Reader`, which keeps lines longer than `max_line` out and records them in `dropped`. That bounds memory by lines times `max_line`. With that bound in place I can use a larger 64 KB read buffer. A non-disk handle is unreadable with its own wording. On any failure, content and dropped are cleared so a half-read head is never loaded.

Callers need updating. Init now passes `SETTING_MAX`, reports each dropped line by setting name, and remembers an unreadable file so a later save doesn't overwrite unseen settings with empty ones. The save call must pass a `why` string and print it. The POSIX implementation gets the same signatures, and the header comments must describe the new behaviour.

Tests should cover these cases:
- A save through a file symlink replaces the target and leaves the link in place.
- A dangling link, or a link to a directory, refuses the save with a reason and leaves the old state untouched.
- A locked file or read-only folder produces the matching phrase, with no temp file left behind.
- A head whose second line exceeds `max_line` keeps only that line's LF and lists index 1 in `dropped`.
- A missing file yields unreadable with "目录已不存在".